Choosing Take OSL, Take MOSL, Take TL or Irradiate from the console menus today only says the action is not available in this version. Operators need these to open the take-data dialog and run a single measurement, with records written in the locale's formats.

The application's main builds the console, the lamp switch and the MeasurementEngine, attaches the engine to the console form and shows it. Nothing there runs single measurements yet. On the form side, the four take-data actions are still connected to ActionNotAvailableYet, so triggering them just raises the "not available" prompt. The form is getting an attachSequencer that connects each action to the sequencer's takeData for its sheet, and it will count the sequencer's in-flight state in the action rules. The sequencer still has to be created somewhere and handed to the form, and main is where the engine already lives.

So in main I construct an OperationSequencer from the console, the engine and a LocaleDataFileFormat, right after the engine, because the sequencer has to outlive the form and depends on the engine. Then I call form.attachSequencer next to attachEngine, before InitMainForm and show, so the actions are wired before the operator can reach them. The form tests already pin the wiring: each action shows the dialog on its own sheet, cancelling starts nothing, and no "not available" prompt appears.